The network part of the settings window is knotted into the window itself: the window owns the server and client sockets directly, and the socket bookkeeping sits in window methods. Because of that, the network tests must use the game's fixed port. They collide with a running copy of the game or with a parallel test run, and they cannot hold a name lookup back to see what happens meanwhile. The link should become its own object that the window owns and listens to, with a port the tests can set. The window should keep its visible behaviour: its log, status line, role controls and error boxes.

Today the window carries the server_socket and client_socket pointers itself. Its private helpers, zavri_klienta, zavri_server and prijmi_spojeni, together with a klient_aktivni_ flag, manage them. Choosing a local game calls deaktivuj_sockety. The header also declares client error, read and write handlers and three server thread handlers. The client connects synchronously and is never notified once connected, and the server serves every connection on one thread, so these events never fire. The port is a fixed value the tests read as sit::port. That is the real trouble: a second test run, or the game itself, listening on that port makes the tests fail or talk to the wrong peer.

I will move the sockets into a separate link object that the window creates with itself as parent, kept in a const pointer, sitove_spojeni. The link emits one signal per socket event plus a signal for each log line. The window keeps only the handlers. zaloz_sit wires each signal to its handler through a small lambda, so the long list stays readable. The log signal inserts each line at the start of mmb_internet, newest first, and I switch off undo on that document because it only grows. I could simply add a port field to the window and leave the sockets where they are. But then the socket lifetime, the resolver and the handlers stay tangled in one class, and the tests would still need the window's internals. With a separate object, the tests can set the port, and probably a resolver seam, on the link directly.

Teardown needs care. When the window goes away, the link closes its sockets, and a disconnect signal at that moment would run a handler on a half-destroyed window. So zrus_sit disconnects the link from the window before deleting it.

Most handlers now share one rule: a socket event is logged and acted on only while the window is visible. I will put that rule in ohlas, which writes the line through the link and returns whether it did. Two cases must still close a socket even when hidden. The client disconnect always releases the client. The server client-error handler always closes the server. In that handler I read the client's errorString before closing the server, because closing may drop that socket. After the usual interruption handling, I pass the message to ukaz_vyjimku so it is reported like any other error. The enabling logic for the role buttons was duplicated between rdb_internetClick and the interruption path. It moves into obnov_role, which also disables OK. zamkni_role locks the role buttons once a lookup or listen starts. btn_klientClick returns early while a client is active. A failed start or connect shows a critical box titled "Chyba" with the existing Czech message texts.

Elsewhere, the header loses the dead handler declarations and the old private socket helpers, and it gains the new private helpers. mistni_hra now asks the link to close the server and the client. zprava gains an icon and a title, with defaults that keep the old plain box. ukaz_stav sets and repaints the status label at once, since the old code repainted by hand to show it before a blocking step.

The tests should take a free port found by listening on port 0 and set it on each window's link. The fixture should wait until both ends have logged the "Connected:localhost (127.0.0.1)" line before it goes on, so no late lines spoil a later comparison. A resolver that holds every lookup until the test answers lets the tests check that the role buttons are locked during a slow lookup, and what happens if the window hides or closes before the answer arrives.